The test fixtures describe the PNG and JPEG images they build with structs named `PngSpec` and `JpegSpec`, and tests hold them in variables called `spec`. In a test suite, "spec" reads like a test specification or a format standard, not like the list of ingredients handed to libpng or libjpeg to write an image. Rename the fixture types to `PngRecipe` and `JpegRecipe`, and the variables that hold them to `recipe`, so that test code says what these values are. Test writers use these names directly. The images the fixtures produce and every test's behaviour must stay exactly the same.

The fixtures header declares `PngSpec` (width, height, colour type, bit depth, interlacing, packed rows, palette, the various tRNS forms, and an `extra_chunks` switch) and `JpegSpec` (size, component count, pixels, comment, EXIF payload, ICC profile). `make_png` and `make_jpeg` take them by const reference and write an image with libpng or libjpeg. `noisy_jpeg` returns a ready-made `JpegSpec`, and its comment calls the result "a spec". The test files build these structs field by field in local variables named `spec`, adjust them, and pass them to the writers.

The problem is the word, not the code. These structs do not specify a format and they are not test specifications. They list what goes into one fixture image. In a googletest suite, where "spec" already suggests expectations, a line like `EXPECT_EQ(image.value().icc_profile, spec.icc)` can look as if it compares against a declared requirement rather than against the input that was fed in. "Recipe" says what the value is: the ingredients from which `make_png` or `make_jpeg` cooks bytes.

I could add type aliases and leave the old names in place, but then the project carries two names for one thing and new tests would pick either one. I prefer a single rename applied everywhere. I also rename the local variables and the function parameters from `spec` to `recipe`. If I kept the variables as `spec`, a `PngRecipe spec` would bring back the same mixed reading. The fields keep their names and their defaults, for example `width = 1, height = 1` for PNG and `8` by `8` with three components for JPEG, so no call site has to change beyond the type and variable names.

The rename has to reach every place that uses these names. That includes the two struct declarations, the `make_png`, `make_jpeg` and `noisy_jpeg` signatures, and the comment on `noisy_jpeg`, which should now say "a recipe". In the implementation file, `make_png` reads `spec.rows`, `spec.palette`, `spec.trns_*` and `spec.extra_chunks` in many places, and `make_jpeg` needs the same change. In the PNG source tests, `counting_png` returns the type and fills it in a loop. In the conversion tests, helpers such as `rgb_png`, the CMYK failure case lambda, the large 1-bit grey image, the palette and 16-bit copies, and the size probe all build recipes. There are probably other fixture users, so I will search the whole tree for `PngSpec`, `JpegSpec` and `spec.` before I call the rename done, because one missed spot would stop the tests from compiling.

I need to watch for mechanical slips in chained assignments like `recipe.width = recipe.height = side`, and in expressions where the old name appears twice on one line, such as the stride computation in `make_png` and the palette loop in `counting_png`. I also need to check the range-based loop over `recipe.rows` that reduces the palette indices modulo 5, and the comparison at the end that reads `recipe.rows` back. If one of those keeps the old name, the build fails.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile against the new names and produce byte-for-byte the same fixtures as before, so the ICO entry counts, the decoded profiles and samples, the JPEG segment order and the captured warning and error messages all stay exactly as the tests expect them now.